In the main log record pane, the Record Date and Record Time fields share a row with Record number and Session ID. When the page is made narrow, these fields shrink until a date like 03/09/2019 shows only its last digits, and the time gets cut too. Even at the pane's smallest size, the date and time should stay fully readable.

Right now `addField` adds a label and a `QLineEdit`, runs `setupLineEdit`, and puts the edit in the row with no minimum width. The first row holds four fields plus stretches, so when the pane gets narrow the layout squeezes every edit, and the date and time lose characters first because their text is the longest. Stretch factors would only change how spare space is shared out; they would not stop the shrinking. What is needed is a floor on the width. I'll give `addField` an optional `longest` sample string, defaulting to empty, and set the edit's minimum width from `fontMetrics().horizontalAdvance` of that sample plus one extra '0'. The extra character leaves room for frame and margins. Sizing from a template string such as "00/00/0000" or "00:00" keeps it tied to the font instead of a fixed pixel count. Fields that don't pass a sample keep their old behaviour.

The header declaration needs the new defaulted parameter. A test should size the pane to its `minimumSizeHint` width, load a real record, and check that the date and time text advances are strictly less than the edits' widths.